The extension block of an x91 file holds tags, but the public C API has no way to put cover art into it or to read pictures back. It also cannot edit a finished file's tags without re-encoding the whole stream. Users who convert FLAC, WAV or AIFF files expect front and back covers to come along, the same way FLAC's PICTURE block and ID3's APIC frame carry them. Taggers need to read a file's block, change its tags and pictures, and write the block back while the audio packets stay untouched and the file's length and CRC stay right.

Today the public header lets an encoder add tags, and the decoder reports them once the extension block has been read. Behind `x91_decoder_tag_count`, the block counts as read when its status is OK or a checksum mismatch, so a CRC that turns out wrong later still leaves the tags readable. There is no picture type at all in the C interface. Once a file is finished, the only way to change its metadata is to encode it again. The command-line tool wants to carry pictures over from input files, and a tagging tool wants to edit blocks in place. Both need public entry points.

For the picture I'll mirror FLAC's PICTURE fields: the type numbered as FLAC and ID3 number it, the MIME type, a description, width, height, depth and indexed colour count, each 0 when unknown, then the data pointer and size. Mirroring those fields keeps conversions lossless. On the encoder, `x91_encoder_add_picture` copies every part, so the caller's buffers can go away afterward. A null mime_type or description means "". The refusals match `add_tag`: the call returns `X91_ERR_INVALID_ARGUMENT` and adds nothing if the MIME type is not printable ASCII, the description is not UTF-8, or the picture would push the block past `X91_MAX_EXTENSION_BYTES`. Anything added before a refused call stays. StreamWriter gains a `pictures_` vector beside `tags_`, and its block size accounting has to include them.

On the decoder, I'll factor the "block was read" condition into a helper so that `tag_count` and the new `picture_count` agree. `x91_decoder_picture` fills a caller-provided struct whose pointers lead into decoder-owned storage, and it returns invalid-argument past the last index.

For editing, I could have exposed a function that rewrites a whole file, but that drags file I/O into the library. Instead, an opaque `x91_block` works on the block's bytes alone. `x91_block_open` takes the file's last bytes, with the size found through `x91_extension_size`, and gives back `X91_ERR_EXTENSION_DAMAGED` or `UNKNOWN` when it can't read them. `x91_block_create` covers files that have no block: the caller supplies frames, lead_in and the stream CRC. To make that CRC computable, I'll export `x91_crc32`, the zlib/PNG variant starting from 0. After edits, `x91_block_image` returns the new bytes, which either replace the old block or follow the end marker. Add and remove calls reuse the encoder's validation. Tag removal matches names without regard to case, and a null name removes every tag. Pointers returned by the block are documented as valid only until the block changes.

Edge cases: a failed open should leave the out pointer null. Adding a picture to a block that is already near the limit must refuse that picture and keep the ones already there. Pictures keep the order in which they were written.

The test should round-trip a cover through the encoder and decoder, and check that a bad MIME type and a null picture are refused. It should open the resulting file's block, add "artist" and remove "Artist" to check case-insensitive removal, check that a tag name containing '=' is refused, replace the pictures, and parse the image back. The parsed block must keep frames and a stream CRC equal to `x91_crc32` over the bytes before the block. The test should also check that a block with one flipped bit is refused as damaged.